The test for key messages that are still waiting at shut-down asserts nothing. It only catches a forgotten message when the suite runs under a leak-checking sanitizer, so a normal build passes even if shut-down stops deleting pending messages.

I want the test to fail in any build when shut-down leaves a waiting message undeleted. It should also confirm that the key press really left messages waiting first, so the check is never vacuous.

Right now AMessageStillWaitingAtShutdownIsDeleted starts the engine, installs the key tables, sends a kKeyPressed event for '5', and calls Stop(). It makes no expectation at all. Its only protection is the sanitizer's leak report, which an ordinary build never produces. The behaviour it claims to cover is deletion of messages still sitting in the app ticker's registry, and nothing in the test observes that directly.

I'll make the deletion observable. A small message subclass will bump a static counter in its destructor. Before Stop(), I'll build a registry item for it with NewItem using CMessage::kClassKey and register it in the registry from GetAppTicker()->GetRegistry(), so it sits beside the key's message the same way a real pending message would. After Stop(), exactly one deletion should have been counted. I reset the counter just before creating the message so earlier tests can't skew it, and I use ASSERT_NE on the item so a failed allocation stops the test instead of crashing it. I'll keep the comment about the sanitizer, because the key's own message is still covered only by the leak check.

I also want a precondition: a helper walks the registry from Begin() to End() and counts items whose type is CMessage::kClassKey. The test expects 2 after the key press, which shows that messages really are waiting when shut-down runs. The destructor uses override, so it relies on CMessage having a virtual destructor. I still need to check that, and check that shut-down deletes these items through the base pointer. The test needs the CAppTicker, CExecutableRegistry and CMessage headers.